Exporting a report from the window (File > Export report... or Export report as PDF...) replays the whole session from its record before writing the page. On a session with a bootstrap or many steps this can take a long time. During that time the window gives no sign of progress and offers no way to stop. Users need to see which line of the session is being replayed and how the replicates are going. They also need to be able to cancel. A cancelled replay must leave no half-made report behind, and the caller must be able to tell a cancelled replay apart from a failed one.

Today replayForReport hands the script to playScript, and playScript walks every instruction to the end. The only progress hook is the replicate progress line, which goes to err when options.showProgress is set. Neither the window nor any caller can learn which line is playing, and none can interrupt the loop. On a finished play, playScript fills report->script and the rest. The BatchStatus values cover ok, failed, bad script and unused answers, but nothing for a play that was deliberately stopped.

I want playScript itself to carry a watch, and I will hang it on PlayRecord so that replayForReport can pass it through with a default of empty. The watch has two callbacks. beforeLine is told how many action or call lines were played before this one, how many such lines there are, and the line as written. Settings and answers are not counted, because they are not steps a user would recognise. replicates forwards the bootstrap's done/total, and it replaces the ui's replicate progress when it is set. Either callback returning false stops the play, and playScript returns a new kBatchStopped. The alternative would be to have the GUI throw from a progress callback. That would blur cancellation into failure and could leave things half-written.

Some edge cases need care. When replicates returns false, the stop flag has to stick, so the remaining replicates also see it. The line loop breaks at the top of the next iteration, which means the current line is not followed by further lines. The early return with kBatchStopped has to come before the report fields are filled, so report.script stays empty and nothing reports a truncated replay. The GUI side will wrap this watch in a delayed QProgressDialog, and exportReport needs to say whether it finished; that is why it will return a bool.

The test runs kScript three ways. Played through, it should see all seven lines as 0/7…6/7, including the import line and estimation-report, with seven steps and replicates totalling 100. Stopped before line 2, it should see exactly three lines, get no replicate calls, and leave an empty report script. Stopped inside the replicates, it should see four lines ending at BootMeantoGrandMean and nothing after, with status kBatchStopped.